The always-on-top test in the main form tests carries a comment about a Wine 8.0 quirk with owned tooltip windows. It sits in the middle of the assertions and likely misleads readers about what the test checks. The test should read cleanly, with its checks unchanged.

In AlwaysOnTopChangesOnlyTheWindowOrder, another window is raised with SetWindowPos(HWND_TOP, ... SWP_NOACTIVATE). The test then clicks CBAlwaysTop and expects FAlwaysTop and Topmost() to be true. Right before the Topmost() check is a comment. It says that under Wine 8.0 a window owning a popup (the list's tooltip) does not get topmost back from SetWindowPos(HWND_TOPMOST), and that an unowned tooltip avoids this. That explains how the form builds its tooltip. It says nothing about what the test asserts. It is probably stale, or in the wrong place, given the other changes around it.

I'll delete the comment rather than reword it. The assertion already says what matters: the form is topmost after the click. Any note on why the tooltip is unowned belongs next to the code that creates it, if that still holds. I still need to check that spot to make sure the explanation isn't lost. The assertions stay exactly as they are. The test should keep pinning that the click sets FAlwaysTop, makes the window topmost, and keeps it above the other window when that window is raised again.